When some packages fail during an install, update or repair, the launcher gives no account of which ones failed or why, and there is no way to retry just those. A batch that cannot fit on the volume is not refused up front. The launcher should report the failures, offer to retry them, and say plainly when there is no room.

Today DownloadGameThread and UpdateGameThread call prepare and throw away whatever it learns. For a repair, UpdateGameThread first runs clean on every preset, deleting the packages, and only then reinstalls them. So an interrupted or failed repair leaves nothing behind. I want prepare to return a per-batch report of failed packages, any space shortage, and whether it was stopped. The task keeps that report in a public member, set on its own thread before the completion hook runs, so the launcher can read it from the hook without extra plumbing. Repair then passes its clean flag into prepare, so each package is unpacked again and swaps in only when complete. Uninstall keeps calling clean.

When several presets are updated, I merge their reports. A package that fails in more than one preset counts once, the first space shortage wins, and a stop ends the loop. A space refusal in a fresh install must return before cook and before "installed" is set. Retrying gets its own small task that installs the named packages as one batch and ends with a closing progress value. Tests should check deduplication by name, the early return on no space, and the break on stop.